Several test files each carry their own small helper that runs a piece of code and returns the message of the error it raises, or an empty string if it raises none. The copies differ only in which error type they catch. Some tests still write out the same try/catch by hand inside the test body. This duplication makes the tests longer, and a fix or tweak to one copy can silently miss the others. There should be one shared way to capture a raised error's message. The caller should choose the error type, and every existing assertion should behave exactly as it does today.

In this save-rights test file, a local `ErrorOf` sits in the anonymous namespace and takes a `std::function<void()>`. It runs that function, catches `EInOutError`, returns `e.what()`, and otherwise returns "". The same body appears in the file-pieces tests. The user-store tests have a copy that catches `EError` instead. The picture tests have a `LoadError` bound to `LoadPicture`, and the application test and the progressive-JPEG test spell out the try/catch inline. All of these are one idea, parametrised only by the exception type.

I want a single fixture header that every test can include, alongside the temp-folder and users fixtures. It would provide an `ErrorOf` templated on the exception type. I'm choosing a template over two named helpers, one per error type, because the set of error types is open. A template keeps each call site explicit about what it expects. I'm also not moving the helper into a common base fixture, because several callers are plain `TEST`s rather than `TEST_F`s. The picture and user-store call sites write bare `ErrorOf(...)` where they used to catch `EError`. So the template probably needs a default of `EError`; I should confirm that when writing the header.

The main edge case is the catch type. Each converted call must catch exactly what its old code caught. In this file that is always `EInOutError`, so every call here becomes `ErrorOf<EInOutError>`. Widening any of them to `EError` would let an unrelated error pass as the expected message. Anything not of the chosen type should still propagate and fail the test, as before. The empty-string-on-success convention has to stay too, because assertions such as `EXPECT_NE(..., "")` depend on it.

In this file, the calls inside `AsNobody` lambdas, the pipe-link refusal, and the rescue-copy check switch to the shared helper, and the local definition goes away. The `<functional>` include can stay for the other helpers here. The other test files change in the same way: the file-pieces, user-store and picture tests lose their local helpers, and the inline try/catch blocks collapse into one call each. No assertion text changes, so the existing tests already cover the behaviour. Every message they compare, like "Unable to write to " plus the path or the Russian "Не удалось записать файл" texts, must still match as before.